The eclipse routines are called with loose doubles. Some take centuries counted from the catalogue epoch and some take a modified Julian date, and ΔT is passed sometimes as a bare number and sometimes as a figures struct. Callers therefore have to repeat the same calendar-to-time conversion and can mix up units without the compiler noticing. The wanted outcome is that every caller passes one typed dynamical-time instant together with one ΔT value, so that a unit mix-up cannot pass unnoticed.

Today this visibility-map test works out the catalogue instant by hand as CenturiesFromMJD(ModifiedJulianDate(day, month, year, hours)) and passes it together with DeltaT(e.Year) to LocalCircumstancesSetting. For the points on the curves that are not limits it instead calls the calendar overload of LocalCircumstances with day, month, year and hours. The two branches therefore build their time input in different ways, and nothing stops a caller from handing an MJD to a parameter that expects centuries. The shared API now takes an InstantTD plus a DeltaTFigures. The old DeltaTFiguresOfYear helper has been removed, DeltaTOfYear takes its place as the per-year ΔT, and the other callers, such as the sighting search, the benchmarks and the probability code, are moving to the same shape.

In this test I build InstantTD::FromCalendar once from the corrected hours and pass it to both branches, using DeltaTOfYear(e.Year) for ΔT in each. That puts the limit branch and the line branch on exactly the same instant and the same ΔT, which was not evident before. I am keeping the hours adjustment by DeltaTSeconds unchanged. The test's thresholds, and its filter of years ending in 4, stay as they are. The test should still confirm that magnitudes along the curves match the curve values, so any drift in this file would show up as an error in the conversion rather than in the geometry.